When a run of text offers no break opportunity and is cut simply where it stops fitting, the next line can begin with a closing punctuation mark such as 。，、； or a similar closing, exclamation, infix-separator or non-starter character. This breaks East Asian line-start rules and looks wrong in Chinese and Japanese text. At such a forced cut, the next line should never start with one of these marks. The character before the marks should move down with them, and the line should always keep at least one character so that layout still makes progress.

Right now `FitTextPiece` tries a proper break first. If none is found and `mayMoveOn` lets the piece go to the next line, it returns nothing. Otherwise it falls back to `TextPieceEnd{fit, false}`, where `fit` is just the count of characters that fit. That fallback ignores what character comes next. The break-pair table already keeps closing marks attached to the text before them wherever it decides the break. The emergency cut is the one path that skips that rule, so it is the one that can leave a line starting with a mark.

I'll keep the fix on the fallback path only. I'll add a helper that starts at `pos + fit` and steps back one character at a time while the character at the cut forbids starting a line. Stepping back uses `m_run.widths.StartAtOrBefore`, so multi-unit characters are never split. The loop stops at `end`, because a cut at the run's end needs no check. If stepping back would reach `pos`, meaning the line would be empty, I return the original `fit`. An overflowing mark is better than a line that never advances. Because the loop moves the cut back past the marks and the character before them, that character goes down too, as the task asks. A second helper tests the character against the line-break classes CL, EX, IS and NS.

The text may be stored two ways. For Unicode runs I can index `m_run.stored` directly. For ANSI runs the display text is in a code page, so I need one character's bytes: from the offset up to `StartAfter(from, offset)`, decoded through `platform::ToUtf16`. If decoding yields nothing, I treat the character as not forbidding. That lookup needs the run's code page, so `PrepareRun` must save it in `m_run.codePage`, and the run struct needs that field. I also need to include `platform/codepage.h`, and declare both helpers in the header. I should check that `StartAtOrBefore` and `StartAfter` behave as I assume at run edges.

Tests should cover a CJK string too narrow to hold a mark, and check that the mark and the character before it move down together. They should cover a run of several marks in a row, and a line that is only one character followed by a mark, which must keep `fit`. They should also cover a code-page run with double-byte marks, and a case where the cut falls exactly at `end`.